The level picker in the editor can edit, delete, make and leave levels, but a player has no way to hand a level to someone else or take one in. We want a Share and an Import button on that screen, next to the level's name at the top, so a level can be passed on as a code and brought back from one. The buttons are drawn by the program that paints the button pictures, so it needs two new faces whose icons and colours read clearly beside the existing ones.

The picture generator builds every button image in makeButtons. Plain push buttons are a file name, a description, a label, an icon routine and a colour, all passed to pushButton. Other buttons like the sound toggles use paint with a custom band drawer. The list currently ends at but_26.png, the sound-off toggle. The user-level screen is gaining shareButton and importButton, and they need images. The obvious choice is the next two file numbers, but_27.png and but_28.png. The loader side still needs a check that it expects exactly those names.

These are ordinary labelled buttons, so I am using pushButton rather than a custom painter. I need two icons in the same style as iconSheet and the others. Each takes a centre, a size s, an ink colour and a hole colour, and is built from fillRect and cairo paths. For Share, three dots joined by a bent line is the familiar picture. I stroke the path first and fill the dots on top. The line width is s times 0.12 but never below 1.0, so it stays visible at small sizes. For Import, an arrow points down into a tray. It is a shaft, a triangular head and three rectangles forming a U. Neither icon needs the hole colour, but it stays in the parameters so they fit the icon function type. The colours are cyan for Share and green for Import. I expect those names exist in this file's palette, and I need to check that before using them.

I should confirm that every coordinate stays within about half of s around the centre, as the other icons seem to. Otherwise the face may clip them. The tray's bottom edge reaches cy + s·0.46 and the shaft's top reaches cy − s·0.5. A test of the generator should check that makeButtons produces entries for both new files with the right labels. The screen's own tests already cover the once-per-press behaviour and the key bindings.